Stored "dd/mm/yyyy" dates are read by position in several places, each with its own slicing and number parsing: the age calculation, the member card's validity check, and the year taken from event dates and today's date. The readings can drift apart. The wanted outcome is that every reader interprets a stored date the same way, with ages and years unchanged.

Right now AgeEnAnnees returns 0 for a blank date. Otherwise it pads both strings to 10 characters with Basic::fitted, subtracts the years taken from the last four characters through Basic::val, and subtracts one more. It adds that year back when today's "mmdd" string compares greater than or equal to the birth date's. The card has its own dateStockee, which checks that the eight digit positions are ASCII digits before building a QDate. The directory search and the year combos use mid(6, 4).toInt(). That is three readings of one format, and they can disagree on odd input, because val and toInt do not treat junk the same way.

I'm moving the age calculation into a shared Dates module and making AgeEnAnnees a thin wrapper around Dates::age, so its callers keep working. The card's dateStockee becomes Dates::fromStored, and the raw year slices become Dates::year, so there is one parser. A test should pin the old behaviour: a blank date gives 0, the age rises on the birthday itself and not the day before, and a short or non-digit date gives the same age or year as before.